On a modular wardrobe, nothing happens today for the side neighbours, the cornice and passe-partout frame, the spot lighting, the end-cabinet cornice or the side posts. No notices appear for bad neighbours: a lone end cabinet, a half-paired bed bridge, or a frame type that cannot stand next to another cabinet. No frame, LED, spot or side-post articles are positioned, and the related choices are never offered. Planners therefore get incomplete orders and no warnings. These steps of the wardrobe recompute need to work: look at both sides, then build and charge the cornice, frame and side posts with the right notices and pick options.

Right now `ProbeSidePosts`, `BuildCorniceAndFrame` and `BuildEndCorniceAndSidePosts` have empty bodies. The recompute calls them and passes its `Recompute` state through, but nothing gets read or written. So `leftHit`, `rightHit`, `okl`, `okr`, `ppon`, `nopp` and `extraok` are never set by these steps, and the red-box entries they should post never appear.

For the side probe, I cast one ray from each end face at half depth and half height. The left ray starts at x = 0 and points in −x; the right ray starts at dimX and points in +x. Both are filtered to planning objects. The reach is 126 mm, or 40 mm for an end cabinet (`CFT_6`); for an end cabinet I also read `ZR_CFT_CL` and `ZR_CFT_CR`, which default to the wardrobe's depth. Both sides post the same kinds of notices, so I keep that in one lambda:
- no side posts when a post or post extra is chosen and the neighbour is a sloped corner;
- the add-on notice when the end cabinet's deeper end faces a neighbour that is not a sloped shelf;
- the same notice when an end cabinet touches an STS cabinet.

The bed-bridge pairing checks compare `VAR_ZR_VAR1_S` of the neighbour with our own var1 and hinge. A sloped-ceiling neighbour clears `okl` or `okr` for the listed frame types. If neither side hits anything and we are an end cabinet, we post `RB_ABSCHLUSSSCHRANK_EINZELN`.

The cornice and frame step starts by resolving the frame type `pp` from the assortment value and the programme switches, and it may generate the lines cornice. Under a sloped ceiling, the frame shrinks to `PP_BREITE_ROOF` and moves to the high end. A lit cornice there becomes a plain strip. The step then fixes `allowpick` and `fix` and decides `ppon`, returning early when it ends up false. Corner forms get a name for the frame lookup: a CFT_2 corner is walk-in when strictly wider than 1000, and a CFT_1 corner is hinged when strictly wider than 1100. The range tables give the frame article, with suffixes for depth, var3, the end side and design. LED counts are appended to `pp`, and shortened doors clear `ledok`. For spots, the count is the index of the last non-null module plus one. A positive `CTP_BRAKVEL_ANZAHL_SPOTS_L` entry overrides it, and with no modules it stays 1. Otherwise, when `ledok` holds, I place the assembly call at `xoff` and the position. The hint text is attached only above `PP_HINWEIS_AB_BREITE`.

I keep these as separate step groups that share the `Recompute` struct, rather than folding them into one long routine, because the header already lays out the run that way. Child creation goes through the `AssemblyCall`, `Position` and `PickBox` helpers now declared in the header. They return null when the scene controller gives no child, so the uses that write to the child check the result, and the call sites stay short. Those helpers, and `AufrufSlot`, still need their definitions. The header's include path also changes, so I should check that it still resolves in the build.

There are some edge cases. Without a `CZrMc`, the probe returns early, so the hit flags keep whatever value they already have, and I should confirm their defaults in `Recompute`. `BuildEndCorniceAndSidePosts` runs even when the frame step returned early. The end cornice is built only for an end cabinet with `fix` set to yes. Side posts log their article number, call the assembly and set `extraok`, which then offers the post extra.

A test should pin down:
- the 126 mm and 40 mm probe reach;
- the lone end-cabinet notice;
- both bed-bridge pairing notices;
- the strict corner thresholds at 1000 and 1100;
- the sloped-ceiling frame offset when the slope runs left;
- the spot count fallback and its override;
- that `ledok` blocks the frame position when doors are shortened.